Whether a client message only appends to the history collections is decided today by a one-off check on the message's type. Commands now have one catalogue describing each type. The fuzz harness should take this property from that catalogue, so it checks the same rule the store applies.

The fuzz target applies a command and then checks the event indexes, both for the held log and for the document. When the command only appends history, it calls catch_up on the existing EventIndex. Otherwise it rebuilds the index with EventIndex::build. That decision goes through bm::only_appends_history, which compares the message's "type" text against "deleteRoom". The new command catalogue records this as the appends_history field of CommandInfo, and the old helper is going away. The store's apply_command already reads command.info().appends_history. So the harness would not compile as it stands, and it would be judging by a different rule than the store.

The harness still holds the raw client message as Json. I'll map it with bm::client_command_type and read command_info(...).appends_history at both sites. Building a full Command would copy the body, and the harness doesn't need it. One edge case: a missing, non-text or server-built type maps to unsupported. What appends_history says for unsupported depends on its catalogue entry, which I should still check. The harness should keep pinning down that catch_up matches a full scan whenever the catalogue says the command is append-only.